When a report is made up of separate parts for different recipients, such as the annual statement per plot, the preview can only save everything as one PDF. Each member's pages should be savable as their own PDF file, ready to send by email. The option should appear only for such part-based reports.

Today the preview's button bar has print, save as PDF and close, and saveAsPdf writes the whole ReportDocument into a single file. For a statement covering many plots, someone has to split that file by hand before mailing each member their pages. I'm adding a button labelled "&Einzeln als PDF speichern…" that calls a new savePartsAsPdf slot. That slot hands the document and the Interaction to a separate PartPdfExport, which picks the folder and writes the files. Keeping that logic in its own class keeps the preview thin, and the same class can decide through isPossible whether the document is really split into parts. The rule probably comes down to a partTitle plus page partLabels.

The button must not appear for an ordinary report, because there it would do nothing useful. The test should pin down both cases. For threePages() as it is, no button with that text exists. Once partTitle is set and the first page gets a partLabel, the button appears. I find the button by its text among the child QPushButtons, so the test needs the QPushButton include.